The CLI's upload, download and verify commands fail to build when the project is compiled under a C++ standard older than C++20, or with a compiler that does not accept designated initializers. The tool should build in that configuration without any change in behaviour: each command should still hand the device the same prepared answers (save path, CSV path, target unit, open path) it does today.

RunUpload, RunDownload and RunVerify each build a CCliDevice by passing a braced list that names CTerminalUi::SAnswers fields directly, such as savePath, csvPath, targetUnit and openPath. That is C++20 designated-initializer syntax, so these three functions stop compiling under an earlier language mode. I will declare a local SAnswers in each function, assign only the fields that command needs from options, and pass it to CCliDevice. This is plain C++ that every standard accepts, and the fields each command sets stay exactly the same.

One difference needs checking. The braced form value-initializes every member it does not name, while a plain local declaration default-initializes. So I need to confirm that every SAnswers member has a default member initializer or a class type; otherwise I should declare it with an empty brace initializer to keep unset fields zeroed. Other places in the project probably use the same syntax and still need a look. A test should build in the older mode and confirm that each command passes its output, CSV, target-unit and input values through to the device unchanged.